The decompressor tests spend too long generating and processing sample text. The default input is 20000 lines, and data rows use 2000 or 20000 lines. The suite should run noticeably faster while still testing each program, method and way of cutting the input.

Right now sampleText defaults to 20000 lines. The data function feeds each row either 2000 or 20000 lines, depending on whether the first piece in the cut is 1. So every combination of program, method and cut pushes a fairly large buffer through an external compressor and then through the decompressor, piece by piece. That size is probably the main cost of the test. It adds no coverage, because the chunking logic is exercised as soon as the text is bigger than the cut pieces.

I'll shrink the sizes and keep the structure as it is: the default becomes 5000 lines, and rows use 300 when the first piece is 1 and 5000 otherwise. The small case stays small because cuts that start with a 1-byte piece feed input in tiny steps and are the slowest. I'll keep the "no text" row with an empty QByteArray. I still need to check that 300 lines is comfortably larger than the other pieces in those cut patterns, so the input still reaches beyond every cut point and the chunk boundaries are still hit.